When the assets model is saved, the asset files are written to the folder, and then the configuration files that refer to them are written. Nothing makes sure the asset files have reached the disk before the configuration names them. After a power loss or crash, the configuration can point at files that are empty or truncated. The asset files must be durable on disk before the configuration that references them is written. Many files are often written in one save, so flushing must not slow down large saves noticeably.

At present, SaveToFile stores every asset and appends the resulting paths to LKeptFiles. It then writes the configuration files, including the iOS one passed through LKeep. Only at the end does it sort all kept files into UnchangedFiles or WrittenFiles, by comparing each file's TqoFileStamp with the entry recorded in LBefore.Files. So until after the configurations are already written, the code cannot tell whether any asset file was actually rewritten. Nothing flushes those files, which means the configuration can reach the disk before the data it names.

Flushing each file with fsync as it is written would be correct, but a save can touch thousands of files. Each fsync is a separate round trip to the storage. One syncfs on a descriptor for the target folder flushes the whole filesystem in a single call, and that is the right trade-off here. I add a small helper that opens LFolder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs. If the open or the sync fails, it logs a warning through TqoLog rather than failing the save, and it closes the descriptor whenever the open succeeded. That needs fcntl.h and unistd.h. syncfs is Linux-specific, so the build on other platforms probably needs a look.

To decide whether a flush is needed, I move the stamp comparison into a lambda that sorts LKeptFiles from a given index onward. I run it once over the asset files right after the progress callback. If WrittenFiles is non-empty I sync. An all-unchanged save then pays no flush at all. I record LKeptFiles.size() at that point, and after the configurations are written I sort only from that index. That way no file lands in both lists, and the asset files are not stamped twice. The files kept after that index still get sorted exactly as before, so KeptFiles, WrittenFiles and UnchangedFiles keep their contents. WrittenFiles still lists the asset files before the configuration ones, as it did before, so callers relying on order see no difference.

Tests should pin down the classification. A save that changes some assets lists them in WrittenFiles. A save with no changes lists everything as unchanged. Each file appears exactly once. A failing sync, for example on an unopenable folder, only produces a warning and does not fail the save. The flush ordering itself is hard to observe in a unit test.